Every "create a new resource" routine in the project model repeats the same steps by hand: mark the project modified, build a default record, give it a name from the kind's prefix plus the next unique number, append it, and return the name. There are ten near-identical copies, so a new kind means one more copy, and any copy can quietly drift, for example by skipping the modified flag. I want one shared path for all creations, so every kind behaves the same way. Names, defaults, ordering and return values must stay exactly as they are today.

Today each creator does the same thing in slightly different ways. NewSprite, NewBackground, NewFont, NewObject, NewScene and NewFunction declare a local record, set its name through NextName, push it back, and return `back().name`. NewSound and NewMusic brace-initialise `{name, "", "", ""}` instead. NewScript brace-initialises with the object, event and parameter it is given. NewLayer also fills `scene` before appending. All of them call `SetModified(project, 1)` first and draw the number from NextUID while the name is being built. The steps are identical and only the list, the prefix and sometimes a pre-filled record differ.

I'll replace NextName with a small template in the anonymous namespace. It takes the project, the target vector, the prefix and an optional record that defaults to `Record{}`. It sets modified, overwrites `record.name` with prefix plus NextUID, moves the record in, and returns a copy of the new name. The order matters. Modified is set before the UID is drawn, the same as now, so the sequence of side effects on the project doesn't change. The name is always written by the helper, so callers that pre-fill a record, such as layers and scripts, leave the name empty and let the helper own it. That keeps the naming rule in one place.

I also considered a table keyed by kind with member pointers, or a single switch over kinds. A template over the record type is simpler, keeps the strong typing of each vector, and leaves most of the public New* functions as one-liners, all with the same signatures. Callers and tests that use them by name keep working. Each caller also passes its own prefix, which is easy to check against the current strings "sprite_", "sound_", "music_", "background_", "font_", "object_", "scene_", "function_", "layer_" and "scr_".

There are a few edge cases. For sounds and musics, `Record{}` has to produce the same thing as the explicit empty strings used now. That holds if those fields are plain strings, which I should confirm in the model header. NewScene has to capture the scene's name before calling NewLayer. The helper returns by value, so the later push into `layers` can't disturb it. The scene therefore still takes one UID, its first layer takes the next one, and the layer's `scene` field points back at it. NewLayer copies `scene` into the record before appending, so a reference argument stays fine even if it aliases a project string.

Other code moves along with this. The window's switch over ResourceKind becomes a single call, NewResource, and the delete dispatcher and its question text leave the popup code. The kind enum gets its own header and the `singular` word is replaced by KindWord. Where NewResource and the moved delete dispatch now live still needs a look. Each one has to cover all eight kinds, including Scene and Function.

A test should create one of each kind from a fresh project and check three things: the prefix, that each number is unique and increasing, and that `modified` is 1 afterwards. It should check that a new scene has exactly one layer whose `scene` names it, and that NewScript keeps its object, event and parameter and leaves the code empty. It should also check that sounds and musics come back with empty fields.